The Python `Run` class is uneven. Its help text gives `Run(seed, dt=1/60, humans=35, ...)` as if `dt` could be passed by position, but `Run(seed, 1/60)` is refused because everything after `seed` is keyword-only. Many read-only properties, such as `steps`, `seed`, `dt`, `humans`, `zombies`, `width`, `height` and `max_agents`, have no help text at all. Calling `Run(seed, dt)` should work, with the population and field sizes still keyword-only, and the help text should say so. Every property should explain itself. The stepping, parameter-setting, saving and loading methods should be provided and documented on the Python side of the package. The compiled class should only carry their workings.

Today the `Run` constructor binding puts `py::kw_only()` straight after `seed`. So `dt`, `humans`, `zombies`, `width`, `height`, `max_agents`, `params` and `events` can only be given by name. The class docstring, though, writes the signature with no marker, so it reads as if all of them were positional. `dt` is the one value a caller naturally passes beside the seed. I will move the keyword-only marker to after `dt` and write `*` after `dt` in the docstring's signature line. The population, field and limit values stay keyword-only, so a bare third positional argument such as a human count becomes a `TypeError` rather than a silent mistake.

Several properties are bare lambdas with no docstring: `steps`, `seed`, `dt`, `humans`, `zombies`, `width`, `height` and `max_agents`. `help(Run)` therefore shows nothing for them while `time`, `outcome`, `stopped_at_agent_limit` and `params` do. I will give each one a short line. For `steps` the line says that a loaded run counts the steps taken before its state, since the count comes straight from the run. For `max_agents` it says that stepping stops once the list has grown past it, which matches the wording of `stopped_at_agent_limit`.

The bigger part is `step`, `run_until`, `set`, `save` and the static `load`. They are compiled methods, so their signatures and help come out in pybind11's form, which is awkward for introspection and editors. I want the public methods defined and documented in the package's Python code instead.

The compiled pieces will stay as `_step`, `_run_until`, `_set`, `_save` and `_load`, with their docstrings dropped so the text lives in one place. Deleting them and reimplementing in Python would lose the checks that belong in C++. Those are the `n < 0` refusal, the clamp of `n` against `std::numeric_limits<long long>::max()` minus the steps taken, `checkSecondsText` for `run_until`, the parameter check before `setParams`, and the write-beside-then-rename in `save`. Renaming keeps all of that untouched, and the argument names and defaults stay as they are: `n = 1`, `seconds`, `name`/`value`, `path` and `source`.

This only holds together if the Python side defines `step`, `run_until`, `set`, `save` and `load` and forwards to the underscored names. That code probably sits in the package's `__init__` or a module that wraps or subclasses `Run`, and it needs a look. `load` was a static method, so its wrapper must be one too and must keep taking either a path or bytes. The docstrings I am dropping need to move there: taking n steps and returning the steps taken, stopping past `max_agents`, `round(seconds / dt)` for `run_until`, changes applying from the next step with existing agents keeping their values, and loaded runs going on exactly as the saved one. Any type stubs or docs that list the compiled methods also need a look.

Tests should pin down several things. `Run(seed, dt)` with `dt` as a number or as text like `'1/60'` should work, and `Run(seed, dt, 35)` should raise `TypeError`. The public `step`, `run_until`, `set`, `save` and `load` should still exist with their old behaviour: a negative `n` raises `ValueError`, a bad `run_until` value raises `ValueError`, and a failed save raises `OSError`. A save and load round trip should give the same state bytes. Finally, every read-only property should have a non-empty docstring.